A few lines in the onset and FFT tests run well past the line width that the rest of the code keeps to: the DFT sum in the real-FFT power test, the next-note bound and the failure message in the snapping test, the match count and its message in the fast-notes test, and the second-half feed in the not-yet-scanned test. They are hard to read side by side and stand out against the formatter's output. They should be wrapped to the project's style without changing what any test checks. The onset code these tests cover is being reworked at the same time.

Today the tests are correct but a handful of statements sit on single very long lines. The RealFft power test adds each input sample times `std::polar(1.0, -2.0 * M_PI * k * i / n)` in one line. The snapping test computes `next` with a long conditional on the same line as its declaration, and its `ASSERT_TRUE(snapped)` carries a long streamed message. The fast-notes test passes a lambda inline to `std::any_of` and streams a rate-and-count message after `EXPECT_GE`. The half-feed test calls `half.Add` with a long `static_cast<int>(std::min<size_t>(...)) * 2` byte count. None of this is wrong. It simply does not match how the formatter lays out the rest of the code, probably because these lines were written by hand and never reflowed.

I am wrapping them exactly as the formatter would, not restructuring them. The code does suggest other options. The note-and-offset message appears twice in the snapping test and could become a helper, and the `any_of` lambda could be a named predicate. But either would change the shape of the tests while the onset detector underneath them is moving. A pure reflow keeps this change easy to review and free of behaviour change. So the streamed messages break after an operand and continue aligned under the first `<<`. The `next` initializer moves to its own line after the `=`. The lambda body goes onto its own line inside `any_of`. The `Add` arguments split after the pointer.

The risk in a reflow is changing meaning by accident, so I have to keep every expression intact. The ternary stays the whole initializer of `next`, with the same operands. The byte count still multiplies the cast result by 2, not the inner `min`. The lambda still compares `std::abs(o.Seconds - onset)` against 0.010. The tolerances stay as they are: 1e-3 * n for the DFT, 10 ms for snapping, the 0.8 fraction of onsets found, and 10 ms around 4000 in the half-feed test. So do the loop bounds, such as the 50 to 250 ms offsets stepping by 50 and the 1000-sample chunks.

Alongside this, the feature code is moving to a single decimation straight to about 5.5 kHz, so the onset detector now starts at that rate. The detector's fine hop becomes a quarter of the fine window rather than an eighth. Refinement places the onset about a third of the way up the rise instead of halfway. These tests are what judge that rework, so their expectations should stay exactly as written here. Any loosening would belong in its own, visible change. The benchmark's long `printf` is being rewrapped in the same way.

No new test is needed. What matters is that the test file still compiles and asserts the same things, and that running the formatter over it leaves it unchanged. The onset tests then have to be run against the reworked detector, to see whether the 10 ms snapping and the 80 percent recall still hold at the lower analysis rate.